Today a game is always one person against the computer. There is no way for two people to play each other at one board, and no way to watch the computer play itself, even though the settings menu lets the player choose the opponent. We want a new game, a game opened from a PDN file, and a game restarted from a reviewed position to be played by whoever the settings choose. End messages, draw offers, resignations and the move list should then name the right sides rather than saying "you" and "the computer". A two-player game should be able to turn the board to face the player whose turn it is.

At present PlaySession assumes one opponent, the computer, playing side 2 at a single level. startNewGame draws a seed whenever the game is not classic and settings.level is not Level::Classic. It then hands menuLevel() to keeping.keepNewGame. startGameFrom takes a Level and does the same. begin sets one computer seed and level on shownMoves. endText, offerDraw and resign are all written for "you" against "the computer": resignation always comes from side 1, and the computer answers a draw offer through acceptsDrawOffer for side 2. Nothing here can express two people, or two computers at different levels.

The fix is to describe a game by who sits at each side, not by one level. The record keeping now stores a Seats value and builds records with seatedRecord, and MoveShow keeps one computer entry per side. So PlaySession should work out the seats once from the settings. Classic mode still means againthe computer with no level (againstComputer(std::nullopt)). Otherwise it depends on settings.opponent: twoPlayersSeats with the player names, watchSeats with a level for each side, or againstComputer(settings.level). I add a small chosenSeats helper for this and use it for new games. For opened files I use it only when the opponent is not Computer, so a file's own computer level still applies in the usual case. I could keep the level parameter and infer the rest, but that leaves two sources of truth, so startGameFrom takes Seats instead.

The seed rule has to change as well. A seed is worth drawing only if some side is played by a computer at a non-classic level. Two players need none. Watching needs one even if just one side's level chooses by seed. So drawsSeed checks both sides, treating a missing level as classic. begin then passes seats() and the kept seed to shownMoves.seat, and starts viewTurn from the side to move when turnView is set in a two-player game.

Text and actions need to depend on the seats. sideName gives the level title and colour when watching. For people it gives the player's name with the colour, or just "Green"/"Pink" when the name is the colour itself. endText keeps the old "You win"/"The computer resigned" wording only when a person plays the computer; otherwise it names winner and loser. In a two-player game a draw offer goes to the other player, who accepts by pressing O again before the next move, and resign ends the game for the side to move. A watched game ignores O. An opened game played as computer against itself starts paused, matching the rule that an opened game waits to be asked. personToMove lets a person move either side once play is paused. frameSide and turnView follow the shown side, but freeze once the game is over so the final view stays put.

Edge cases to watch. When the game ends in NoMove or Resignation the winner is non-zero, so otherSide(end.winner) is valid. I build winner and loser only when there is a winner, so otherSide is never called on side 0. Classic mode must behave exactly as before: chosenSeats returns the classic computer seats, and the twoPlayers and watched checks test settings.classic first.

Tests should cover these points. A Computer-opponent game behaves as before, and a classic game draws no seed. A two-player game draws no seed. A watched game with one classic and one level side does draw a seed. The end text for two players names the sides. A second O press agrees a draw, and resignation in two-player mode records the side to move. An opened file under Watch starts paused. GameKeeping's new resigning-side parameter and MoveShow::seat still need a check against these uses.